When several processes update the shared SQM record at once, an update can be lost. A slow or stopped process can have its lock broken while another process saves. When the slow one then writes, it overwrites the other's fields. A process killed mid-run must never cost another process an update it was told had succeeded. Both the slow holder's change and the waiting process's change should end up in the stored record, under real multi-process conditions.

Today releaseSharedLock takes the lock again if needed and writes the in-memory fields over the store. It never checks whether its lock was broken while it worked. If another process took the broken lock and saved in between, the second write clobbers that save. I want the holder to notice a broken lock and take it afresh. It should then re-read what is stored and lay only its own changes on top, meaning keys whose value differs from what it loaded. Holding the lock for the whole operation is not an option, since a stopped holder must be breakable, so the merge is the way. Also, populateFromFile should not read-modify-write without the lock.

The in-process unit test covers the merge. I also want process-level tests in this file. One starts a child that holds the lock and sets Alpha with a slow hold, waits for its "held" line, then starts a quick child setting Beta. Both must exit 0, and the store must keep both values. The other runs three rounds of four "increment 3" children each. After a random delay one child per round is SIGKILLed. The final counter must be at least the count from children that exited 0, and at most the number started. It cannot be exact, because a killed child may have saved some increments. The seed is fixed so failures reproduce.